When the hot and cold streams touch or cross at one end of the exchanger, the solver keeps going. It divides by a zero or negative end difference in the lmtd, ntu and sizing steps. Sometimes that raises a divide-by-zero fault, and sometimes it gives nonsense such as an effectiveness above 1, a negative area or a negative Uo. The solve should stop at the pinch or cross, and the verdict should report it as infeasible and name the end, with no follow-on findings built on impossible numbers.

Right now, with a cold outlet above the hot inlet, the feasibility verdict lists the two temperature crosses. It then also lists "effectiveness above 1: e 1.153" and either "area not positive: Ao -123.3 m²" or "heat transfer coefficient not positive: Uo -739.98 W/m²°C". Those last findings are only echoes of the cross. Other cases fault outright: thi equal to tci, equal temperatures at one end, and crossed temperatures all show up as zeroDivide in the solver failure tests. Patching each division one by one would be tempting, but the cause is the same every time. The end difference is zero or negative. So I stop the solve with a pinch stop as soon as an end touches or crosses, before lmtd, ntu or the size is computed, and let the verdict report the pinch or cross at that end.

The feasibility test rows then keep only the two cross findings, and I add a comment saying the effectiveness and size are not judged. The second row loses "Uo not positive" from its name. In the solver tests, the three zeroDivide rows become a test that the solve stops with ssPinch and that the first finding names the end. I add a variant rated by the lmtd, mask 219. The headless case with an effectiveness of 1 and the Cmin stream mixed should now report an infeasible cold-end pinch at tho 6.0 °C and tci 6.0 °C, not no solution.